The int64-to-int32 clamp that keeps far-out coordinates inside the int range is written more than once. This file has its own `saturate` for record coordinates, and the renderer has a `clamp_int`. Both should come from one shared definition, so the saturating behaviour cannot drift between the two places.

This file defines a local `saturate(int64_t)` in its anonymous namespace. It clamps to INT32_MIN and INT32_MAX so that record coordinates stay within the int range however far out the shape is. The renderer carries `clamp_int`, which does the same thing against INT_MIN and INT_MAX. Two copies of one rule are a maintenance hazard. The renderer is moving to a shared `saturate` declared in dovra/draw/saturate.h. If I keep a second `saturate` in this file's anonymous namespace, its calls would probably become ambiguous once the header is included.

So I include the shared header and delete the local definition. The callers here keep the name `saturate` and need no edits, provided the shared version takes int64_t and returns a 32-bit int. I still need to check that signature in the header. The `negate` helper stays local. A test should pin down the bounds: values below INT32_MIN and above INT32_MAX saturate to the ends, and in-range values pass through unchanged.